The device state and the cycles that drive the devices all live inside the main window today. That covers the tool state, the transport, the 300 ms search timer and the 1 s watch timer. No other front end, and no test, can run a search, receive datagrams or send update, reset and clear commands without building the whole widget tree. I want that device-facing behaviour to be available with no widgets. The window should become one user of it, and what it shows and does should stay the same.

Right now MainWindow owns a ToolState by value and a DeviceTransport through a unique_ptr. It also creates Timer1 (300 ms) and Timer3 (1000 ms) as child QTimers. It threads these, together with m_run, into SearchCycle and UpdateCommands through their Parts structs, and it hands Timer1 straight to Toolbar. Because state, transport and timing are spread across the window, the search and command logic is tied to the window. I plan to move all of it into a widget-free Engine QObject. The engine holds the state, the transport and both timers, and it emits preparationFailed. The window keeps only the panels and controllers, and it reaches the device side through the engine.

I make the engine a child of the window and construct it in the initialiser list, right after m_run. It is held as a raw pointer, not a unique_ptr. The controllers reference it, so it has to outlive them. The unique_ptr members are destroyed in the window's destructor, which runs before QObject deletes its children, so this order works. State() and Transport() stay as forwarding accessors so existing callers keep working, and DeviceEngine() exposes the engine itself. The engine keeps the timer object names "Timer1" and "Timer3" so anything that looks them up by name still finds them. That needs checking, because they now become children of the engine, not the window, and findChild from the window still searches recursively. A new SearchWatch controller joins the others, which I forward-declare inline.

Every controller constructor that took the transport or the timers needs to be reworked to take the engine. The run_state and tool_state headers move under engine/. Tests should check a few things. Engine::startSearch resets the tables and ticks without any window. The cycle ends at tick 20 and sends the adapter query at tick 10. The window still shows the preparation-failure message. Closing stops the cycles before teardown.